Empty list items don't survive the HTML-to-Markdown export in some places. An item left empty inside a quote, or the marker of an item whose first block is a frame (such as a code block or a rule at the very start of the page), is dropped or written with a stray break. That changes the user's list. The export should keep these items. A block that opens an item should be written on that item's marker line, so the list reads back the same.

Right now the break node skips itself only when its parent's style attribute contains "-qt-paragraph-type:empty;". For an empty list item that marker isn't reliable. A style from the item's character format, with nothing in it, can stand before the block's own style, so the check misses it. The break is then written inside the empty item as a real line break. I want the break node to also return early when the parent's tag is "li" and h2m::holdsNoContent says the item has nothing in it. That way the decision rests on what the item holds, not on which style text happens to come first. I'll keep the style check for other empty paragraphs. While I'm in this file, the span's begin converts the style attribute to a QString before searching it for markers like "font-weight:600". All of those markers are ASCII, so I can search the raw UTF-8 bytes from htmlNode()->attribute directly and skip the conversion.

This only matters if the rest of the pipeline keeps those items. In the exporter, isFrameStructure has to keep the first empty item of a quote, and the item before a frame that opens the page. The list-item node records where an empty item ended, along with its column and marker. The writer gets a resumeLine so the following block starts on that marker line. A rule resumed on a "-" marker has to be written as "***", because "---" would turn the line into a rule. Tests should cover an empty item inside a quote, an item opening with a code block or a rule under both "-" and other markers, and a check that no stray line break appears in an empty item.